Two things in the view don't work as people expect. Shift+F10 does nothing, though keyboard users expect it to open the context menu, as the Menu key already does. Printing and direct printing also ignore the printer and page layout picked in printer setup and always start from a default printer. Both should respect the user's choice.

CView handles painting and key release, but nothing catches key presses. The Menu key works only because Qt turns it into a context menu event by itself, and Qt does no such thing for Shift+F10. I'll override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, it calls OnContextMenu(this, QPoint(-1, -1)) and returns. Every other key goes to QWidget::keyPressEvent, so normal handling is unchanged. The point (-1, -1) means "no mouse position", the usual keyboard convention. Overrides like CRaftmereView::OnContextMenu probably need a look to confirm they place the menu sensibly for that point, not at a screen corner. The check is an exact comparison, so Ctrl+Shift+F10 is not caught.

For printing, OnFilePrint and OnFilePrintDirect each build a bare QPrinter and pass it to PrintTo. Whatever printer setup stored on the application is never consulted. I'll add a small helper in an anonymous namespace, so the two paths stay identical. It takes CWinAppEx::GetPrinterSettings, copies the printer name only when it is non-empty, and always copies the page layout. If there is no application object, it leaves the printer as it is. Copying individual settings, rather than the whole QPrinter, keeps each job fresh. Tests should check that Shift+F10 reaches OnContextMenu with (-1, -1) and that a chosen printer and layout reach PrintTo for both commands.